Alt+letter keys in the main window's child windows misbehave in two situations. When the active window is minimised, its letters fall through to the menu bar, so Alt+D opens the navigation page and Alt+Q ends the whole program instead of acting on that window. And when a letter is carried only by greyed-out buttons, such as 首页 while a record is being edited, it gets typed into the focused box as stray text. Such keys should act on the active window even when it is minimised, and a greyed-out letter should do nothing. Dialogs and the till must keep typing normally.

Today the key filter only looks at shortcut events. It steps in when the menu bar would get the key, or when Qt reports an ambiguous key that goes to a control inside the active child and the menu bar carries it too. It then asks carriers() for the child's controls with that access key. carriers() walks the children of the sub-window and keeps those with isVisible() true. When every carrier is greyed out, the filter swallows the key, which is right.

Both failures come from what Qt does before the filter sees anything. Minimised, the sub-window hides everything it holds, so isVisible() is false for every button. carriers() comes back empty, and the menu bar's 导航界面(&D) or 退出(&Q) wins. The second case is the greyed-out letter. Qt matches no shortcut on a disabled control, so no shortcut event exists at all. The key then arrives as a plain KeyPress at the focused QLineEdit, and the box types it. The shortcut path can never see this key, so I have to catch the KeyPress itself.

For the minimised case I'll ask isVisibleTo(content), where content is the sub-window's widget, and search from content rather than from the sub-window frame. That way a page the window hides by itself is still left out, but what only the minimising hides still counts. I'll guard against a null content. For the typed letter I'll also filter KeyPress events. I'll only take it when the receiver is the child or lies inside it, and when the modifiers are exactly Alt, ignoring the keypad flag. I'll then run the same carrier logic, which I'll pull out into a shared act(). If the child carries the letter nowhere, act() returns false and the box types as before. The header comment on the class needs rewriting to say all this.

There are edge cases to keep. A dialog opened from a window is a window of its own, so its box sits outside the child and keeps typing. The till is a top-level window of its own and must not be affected either. Once the navigation page is the active sub-window, it carries neither D nor Q. So Q must reach the menu bar again and quit, even with other windows open behind it. The check w->window() == child->window() still keeps controls of other windows out.

The tests should pin this down. With the sales bill minimised but active, Alt+T moves it to page 1. Alt+D deletes a record rather than showing the hidden navigation page. Alt+Q closes only that window, and the goods window stays open. After showNavigation, Alt+Q quits. For greyed-out letters I'll write a parameterised test over two windows: goods being edited, and an approved sales bill after 已审单据 is triggered. A small helper reads the letters that only disabled visible buttons carry. Each case must expect some letters in that set, so the test can't pass without testing anything. Each letter must leave the box text, the focus, the mode and the page unchanged, open no modal, leave navigation hidden, and cause no quit.

The last test covers dialogs and the till. A QDialog parented to the goods window must type "t" while 首页 is greyed behind it, and so must the till's input box. For the dialog I must wait on dialog.isActiveWindow() rather than qWaitForWindowActive, which would settle for the main window.